On short voting screens (around 450 pixels tall) the ballot shrinks its lines, gaps, digit row and photo. Our layout tests only check where widgets sit. A label's box can be placed correctly while its text is clipped inside it, or spills into the photo or into a neighbouring line. Label boxes can also touch while the text in them stays apart. We want the tests to check what the voter actually sees: every shown text whole inside its label and inside the view, and no text meeting another text, a line or a picture.

The shared test header already has SemSobreposicao, which takes named widgets and checks that they do not meet. That works on widget rectangles. Now that the classic ballot scales down on a short screen, the question that matters is different. I need to know whether the glyphs fit: a label of the right size can still cut its second wrapped line. Two labels whose boxes overlap by a few padding pixels are harmless if their texts stay apart. So I want a helper that works on where the text is drawn, not on the widget.

To find the drawn text I take the label's font metrics and ask for the bounding rectangle inside contentsRect(). That way margins count. I pass the label's own alignment and add Qt::TextWordWrap only when wordWrap() is set, so the lines break as the label breaks them. The result is mapped into a common ancestor with mapTo. An empty text yields an empty rectangle. The checking function skips labels that are hidden or empty, because those draw nothing and should not fail a case where a legenda is simply absent.

Things that are not labels, such as the photo, the digit row's boxes or drawn lines, come in as plain named rectangles. I add a small TDesenho struct (name and rectangle) for them, already in the ancestor's coordinates. The check has three parts. Its drawn text must lie inside its own widget, which is the "not clipped" test, and the message should show the text's y, its height and the label's height. Every item must then lie inside the ancestor's rectangle from the origin to its size. Finally every pair must not intersect, and the message names both items with their vertical extents. A caso string prefixes every message so that a loop over screen sizes says which one failed.

I also reword the comment on TextosLargos: its first entry is a coalition's legenda with one long word in its middle, and the comment should say so. The ballot tests can then feed these wide names and legendas through the new check at each screen size. This matters most at 450 pixels, where the photo and digit row come down to make room for the texts under them.